The scenario checker warns when a text line or an answer caption will not fit in the window. It does so by measuring against label sizes and a font size that it keeps as its own private copy of the main form's numbers. If the form's layout changes, the checker quietly measures the wrong thing. The checker and the window should share one definition of these sizes, so that the width warnings always match what the window really cuts.

Right now the checker defines kTextLineWidth, kTextLineHeight, kAnswerWidth and kAnswerHeight in an anonymous namespace. A comment says these are "see the main form". It also hard-codes 24 in two GothicFont(24, true) calls, one in the caption-width check and one in CheckWidth. The main form has its own literals: 581, 31, 165, 28 and 24. Nothing ties the two sets together, so an edit on one side leaves the other stale. My plan is to move the constants, plus a new kTextPixelSize, into the header that already declares GothicFont. That header already says the window and the checker measure with the same font, so it is the natural home. The form then builds its labels from the constants, and the checker drops its local copies and uses kTextPixelSize in both font calls. The alternative is to keep separate copies and cross-check them with a test, which still leaves two places to edit.

The test file probably needs the main form's header. Its WindowCuts helper should take a real label, text line or answer, and compare it at its own size with a much wider version. Centred answers must be compared centre to centre. The test should then show that the checker warns on exactly the lines the window cuts.